When the sync mirror applies a deletion from another device's journal, it removes the profile or tag from the object context directly, but the importer used for the same pass does not learn about it. If a later record in that pass touches the same uuid, or a forwarding of the removed profile, the importer can still find the deleted object and work on it. Deletions should go through the importer so its view stays consistent for the rest of the pass. The saved clock should also be the clock's last stamp rather than a newly advanced one.

Today `SyncMirror::apply` takes both the `ObjectContext` and the `ProfileImporter`. For a deleted record it looks up the object with a local `withUUID` helper over `context.profiles()` or `context.tags()` and calls `context.deleteObject`. For a live record it calls the importer. The importer keeps its own lookups, `m_profiles`, `m_tags` and `m_forwardings`, and one importer serves every record of a pass in `pass`. A deletion that skips the importer leaves those maps pointing at an object the context has already deleted. A later update or re-creation of that uuid in the same pass, or a forwarding owned by a deleted profile, can then reach a dead pointer. That is the real fault. The repeated `withUUID` scan after `importProfile`, used only to compute the digest, is a smaller cost of the same design.

I will move deletion into the importer with `deleteProfile` and `deleteTag`. Each one takes the entry out of its map and then asks the context to delete the object. `deleteProfile` also drops the profile's forwardings from `m_forwardings`, using the forwarding's uuid or a null `QUuid` when it has none. Both return quietly when the uuid is unknown, which matches the old code: it deleted nothing when no object was found. `apply` then needs only the importer. The digest comes from the pointer that `importProfile` or `importTag` returns, and it stays empty for deletions or for a null result. `withUUID` has no remaining use, so it goes. The declaration in the header loses the context parameter, and the call in `pass` changes with it. I could have kept the context and also cleared the importer's maps from `apply`, but that would spread the importer's bookkeeping into the mirror.

`saveState` currently copies `m_clock` and calls `now(0)` on the copy, so the saved text is a stamp produced after the last real one, not a stamp that was observed or issued. Saving `m_clock.last()` stores the clock's actual position and needs no copy. I still need to check that `last()` exists on `HybridLogicalClock` and that `loadState` reads the value back as a stamp to resume from.

A test should run one pass that holds a profile deletion followed by a re-creation of the same uuid, and check that the object exists afterwards with the right digest. A second test should delete a profile that has forwardings and then import another profile that reuses a forwarding uuid in the same pass. A third should apply a tag deletion for an unknown uuid and confirm the record is still stored with `deleted` set and an empty digest. It would also help to check that the saved clock text equals the last stamp.